Calling s68000reset can leave the core in a bad state in two cases. If the program region covering the vector table ends before the last byte of the initial PC at address 4–7, reset should fail and leave the processor in the faulted state. If a memory or port handler calls it in the middle of a slice, the call should be refused and the running slice should carry on undisturbed. Host code depends on reset never half-working.

s68000reset reads the initial stack pointer and PC from the low vectors through the fetch lists. It returns -1 when the initial PC is odd, and that case leaves the processor faulted so that nothing runs. What needs checking is whether the vector read asks that all bytes lie inside the region, or only the start address. With a region covering 0 to 6, the start address 4 is inside but byte 7 is not. Reset should then return 1, and the next exec should report FAULTED, spend no cycles and leave the registers alone. The other case is reset called from a handler. Within a slice the core keeps cached region and list state, so re-initialising the context under it is probably unsafe. I'd rather refuse the call, returning 1 as the outcome of a failed reset, than try to make exec survive a mid-slice reset.

I'll add two rows to the run-loop table. In the first, the short vector region is installed as s_fetch and reset must return 1, after which the core must behave like the faulted row. In the second, the port handler calls reset, must get 1 back, and the slice must run its full 100 cycles to the same end PC as a normal run, unlike the row where the handler releases the timeslice. Since the data cache tests no longer check the host's changes between slices (the host still sets the lists outside a slice, as the short-vector row does with s_fetch), the comment on them should say so.